A folder opened as a local database lists and opens dBase/FoxPro tables, text tables and HTML pages, but not XML files. That holds even for the XML that our own exporter writes in its first layout, the rowset form you get with XMLSchema 0. Users who export a table to XML cannot open that file again as a table in the same folder. Such .xml files should show up in the folder's table list and open by name. Each column should come back with its type and each value as it was exported, nulls included, whether or not CDATA was used. A malformed file should fail with an error that names the file and the line.

Today TLocalDatabase knows three kinds of file. IsLocalTableExtension accepts .dbf, the text extensions and .htm/.html. TableList gathers the ddDBASE and ddTXT masks. OpenReader sends .dbf to TDataSetReader, HTML to THtmlTableReader and everything else to TTextReader. An .xml file is not taken as a table by name or by extension, so a file from TMoxExport2XML never comes back in. The gap is a missing reader, not a bug in the existing ones.

I'll add a reader for the exporter's first layout only (XMLSchema 0) and hook it in next to the HTML one. That means an extension list, a branch in OpenReader that passes fs_, and a ddXML pass in TableList after the text tables. I'll also update the header comments to describe the new order. I could try to read every XML layout the writer has, but pinning the one layout we control keeps the reader small and the round trip exact. Other layouts can come later. Probably ListFolderTables needs a look to confirm that the ddXML mask yields .xml files.

The edge cases come from what the writer escapes. Entities like &amp; and quotes inside a value have to come back as literal text, not get decoded twice. Non-ASCII UTF-8 has to pass through unchanged. A memo with CR LF and "]]>" must survive both plain and CDATA output, and the "]]>" matters most in the CDATA case because the writer has to split the section around it. Nulls must stay distinct from empty strings. The extreme values INT64_MIN and -1.5e300 must keep full precision. Dates need a fixed text form. Memo probably comes back typed as ftString, as it does from the other readers. For errors, a tag that is never closed should throw ELocalTableError that names the file and the line it is on.

The test exports a five-column dataset with one full row and one mostly-null row, once with XMLUseCData false and once true. It reads each file back and checks the column line "NAME:ftString NOTE:ftString N:ftLargeint X:ftFloat WHEN:ftDateTime" and the exact row strings, including "2024-02-29 13:05:09". Then it writes a small broken file whose bad close tag is on line 3 and checks that the message contains "bad.xml, line 3".